The Hub sources and tests don't follow one consistent layout. Some lines run far wider than the rest of the codebase, short function bodies and switch cases are squeezed onto one line, and each test file includes its own header on a line of its own above gtest instead of in the sorted project-include block. That makes the files hard to read side by side and produces noisy reviews whenever someone's editor reformats a touched line. I'd like these files (ModelManager, ModelDownloader, Downloader and their tests) brought to one uniform layout. Behaviour must not change.

The ModelManager test file currently opens with its own header, followed by a blank line, then gtest and the standard headers, then the project headers in alphabetical order. Several statements run well past the width of their neighbours. The WhisperModelLoader constructor, the gate check in resolveModels, the chained modelURL(...).string() return, the CapturedLog constructor and containsPrefix, the downloader and manager helpers, the transition vectors in the EXPECT_EQ calls, and the RefusalCase list are examples. Free functions such as PrintTo are written on one line. The sibling ModelDownloader and Downloader tests, and the ModelManager implementation with its one-line switch cases in writeLog, isLoaded and the long throw in resolveModelPath, have the same issues.

None of this is a bug. It is drift from hand-formatting, or from different editors, and the fix is to run the project's formatter over these files with settings that wrap at a narrower column, keep short case labels and out-of-class function bodies on their own lines, and sort the primary header into the quoted include block. I don't want to hand-edit each line, because that just creates the next round of drift. The output should be exactly what the formatter produces, so that running it again changes nothing. Inline member functions such as modelFolder(), cache() and url() are short enough to stay on one line. Longer ones like cachedModel(), servedModel() and incomplete() get their bodies broken out.

The include move needs care. ModelManager.h goes from the top of the file into the sorted quoted group, between HubClientError.h and Logging.h. That drops the habit of including the header under test first to prove it is self-contained. I accept that cost for one mechanical ordering across the tree, but I should probably confirm each moved header still compiles on its own through some other path. I also need to check that nothing in the test relied on ModelManager.h being seen before gtest. I can't think of a reason it would, but a full build will tell me.

Strings need the closest look. The tests match exact text, such as "[ModelManager] Failed to download models: ", the refusal messages like "Cannot load in state: Specializing", and the "Models already downloaded (state: Downloaded), skipping download" log line. The formatter must only move whole literals to a new line, not split or rejoin them. kNoModelPath in the test and the invalidConfiguration message in resolveModelPath have to stay character-for-character the same, because the refusal cases compare them. The same goes for the writeLog concatenation in downloadModels: it gets rewrapped, but the pieces must still produce the same sentence.

The parameterised suites get re-indented too. The RefusalCase initialisers are packed differently inside ::testing::Values, but the order, the names used as test-name suffixes, and the field values must not change, or the generated test names would shift. The switch in writeLog still returns from every case. Only the line breaks differ, so falling off the end keeps its current behaviour.

There is nothing new to test. The existing suites have to pass unchanged: the transition sequences, the refusal and availability tables, the logging-prefix check and the concurrency test. A second formatter run should leave every file untouched, which is the real check that the layout is now stable. Other Hub files probably need the same pass so that the whole area ends up consistent, not just the ones I touch first.